Vellumtide gives no way to see which version is running. The main window has no About box, and vellumtide-cli does not accept --version. Users and anyone filing a bug need to read off the project's version, and it should be the same one the package reports.

Form1 has menus and already emits signals such as padCheckRequested that WindowRegistry::create wires to handlers. Nothing in the window reports the version. The CLI parser understands only help words and commands, so it rejects "--version" as an unknown command. I'll give Form1 a Help menu with an "About Vellumtide" action that emits a new aboutRequested signal. The registry answers it through m_dialogs.message with an Information icon and an Ok button. Going through the dialogs abstraction, rather than opening a QMessageBox directly, keeps the box testable. The text is built from the VELLUMTIDE_VERSION macro, so the GUI, the CLI and the package can't drift apart.

For the CLI I'll add a Version kind to Invocation and a versionText() that main prints. "--version" is accepted only when it stands alone; anything after it but a help word is a usage error. The program help should list it under options. The test triggers About_Vellumtide, expects exactly one dialog, and checks that its text starts with "Vellumtide " plus the version and "\r\n".